The way an item was sent or received (codes, Wi-Fi or paper) is carried through the app as loose strings like "light", "fast" and "paper". Callers compare against these literals, and a typo would silently fall through to "codes". Make the method a typed value everywhere in memory, and keep the words already written in saved recent lists readable and written back unchanged.

Right now SendFlow::record_sent takes a std::string method, and its callers pass "paper" from the PaperDone handler and "light" from finish_codes. Inside, it checks method == "fast" to decide whether the Wi-Fi send carried the original photo, and if so swaps the pack and pack file for the original. RecentItem and RecentRecord hold the same strings, and carrier_word maps them with ifs that default to "codes". Any misspelled literal compiles without complaint. I'll give record_sent an app::TransferMethod parameter and pass Paper, Codes and, from the Wi-Fi path, WiFi. The photo check then compares against TransferMethod::WiFi.

RecentItem and RecentRecord get the enum too, defaulting to Codes, and carrier_word becomes a switch. Any other callers, such as finish_received and the Wi-Fi send path, need a look so they pass the enum. The JSON file still stores "light"/"fast"/"paper". A test should read each word back to the right enum, check that writing produces the same word again, and check that an unknown word is read as Codes, since that is how it has always been displayed.